The benchmark summary only records each benchmark's median elapsed time. On a busy machine, elapsed time swings with whatever else is running, so the reference-versus-engine and peer comparisons are noisy. For benchmarks that launch whole programs such as grep, rg or the dictionary process, the CPU time the framework reports is only the parent's, not the child's. The summary should also carry processor time per benchmark, including the spawned program's user and system time, so the comparisons are steadier.

Right now `MedianReporter::ReportRuns` keeps, for each median aggregate, a single double: adjusted real time scaled to milliseconds, keyed by `run_name.str()`. `RunProcess` spawns a program, waits on it with `waitpid`, and returns the exit code, so nothing is known about what the child consumed. The benchmark's own CPU time for a process benchmark is mostly the parent waiting, which is meaningless as a measure of the program being run.

I'll switch the wait to `wait4` so I get an `rusage` for the child. When the caller passes a non-null `cpuMs`, I add user plus system time in milliseconds to it, seconds times 1e3 and microseconds divided by 1e3. The value accumulates rather than overwrites, so a benchmark loop can sum over iterations and report an average through a counter. The parameter defaults to null in the header, so existing callers keep working. In the reporter, each median becomes a `Timing` holding real time and the adjusted CPU time. If the run carries the child-CPU counter, that value replaces the CPU figure, because the counter already averages per iteration in milliseconds. I also key by `run_name.function_name`, which probably needs checking so it still matches the names the summary looks up.

Edge cases: a failed spawn returns -1 before the wait and adds nothing. Benchmarks without the counter fall back to their own CPU time, which is right for in-process work. A test should confirm that a spawned program's CPU total is positive and roughly matches the work done, and that a null `cpuMs` is harmless.